When a bank result file answers two stored lines of a sent batch that share the same account and amount, some results carry a line number and others are blank and can only be matched by content. Mixing the two must not answer one line twice or silently move a result onto the wrong twin. This should hold whichever kind of result comes first. A result whose twin was already answered should not be reported as a mismatch. Salary batches often hold such twins, and a wrong pairing records the wrong error code against a transfer.

The receiving side applies each data record of a result file to a stored TranSub line. It uses the record's line number when one is present. When the number field is blank, it falls back to matching by content, and an existing test already pins that the content match takes the first waiting line. The parser is being reworked so that a block holds only light references to its records (record position, id, unprocessed amount) and re-reads the full line when applying it. That rework makes it worth pinning how number matches and content matches interact. The twin case is where that interaction is most fragile, and no test covers it today.

I want the behaviour fixed in three orderings. In the first, a numbered result answers line 1 with an error and a blank result follows. The blank one must skip line 1 and land on line 2, leaving line 1 with "0001" and line 2 with "0000". In the second, the blank result comes first, so it takes line 1 as the first waiting line. A later numbered result then answers line 1 itself, and line 1 ends with "0001". The content result is not then pushed onto line 2, so line 2 stays waiting in state 2. In the third, content takes line 1, a numbered result takes line 2, and a second blank result finds no waiting twin. That last result changes nothing, and it must not appear in report_.unmatched, because the line it would have matched was answered. Read from the expected values, the rule is that processing stays in file order. A content match only ever claims a still-waiting line, and a numbered result always claims its own line.

A table of cases run inside one test keeps the three orderings side by side, with SCOPED_TRACE naming the failing one. Each pass needs a clean slate, so I clear TranSub, Trans and KiGwan. Then I rebuild the institution, the sent batch of two lines and the two identical TranSub rows with the same bank, account and 10000 won.

The file has to be internally consistent, or the run fails on the trailer checks instead of on matching. The end record therefore needs the record count (lines plus two), the line count, the total, the accepted and failed counts, and the matching amounts. Each is derived from the case, and failed lines carry the full amount as unprocessed. This assumes kWon1 is 10000, which probably matches the stored amount, but I should confirm it.

The assertions are that report_.errors is empty, and that each line has its expected CodeH. State should be 3 where a code is expected and 2 where the line still waits. No unmatched results may be reported. This exercises the path through the new lazily read lines as well as the matching rules themselves.